When a document references the same entity many times, each entity reference node stores a fresh copy of the entity's replacement text in the arena. On entity-heavy documents this wastes memory. Repeated references to the same short value should reuse one stored copy.

ReadReference builds each TElXMLDOMEntityReference with arena_.Store(value), which copies the text every time. The same few entities can recur thousands of times, so the same short string gets stored again and again. The arena already has StoreShared, which checks a recent_texts_ slot chosen by RecentSlot and falls back to Store. I want the same behaviour in a narrower entry point, StoreRecent. It returns Store(text) for empty text or text longer than kSharedTextMax. Otherwise it looks in the slot for the text and stores a new copy only when the slot holds different text, then returns the slot. Before relying on this I still need to check that StoreShared has no extra conditions that would make it wrong for entity values.

This is a one-entry-per-slot cache. A hash collision only overwrites the slot, and the worst case is that a copy gets stored again. Sharing only works if stored text is never changed in place after it is returned, so I must check that reference nodes never write to their value. A test should parse many references to one entity, check that each node reports the right value, and check that two equal values share storage. It should also cover an empty value and a value longer than kSharedTextMax.